The people list window misbehaves in three ways. Ticking a row's checkbox counts as a click on that row, so it loads the row into the edit frame, wipes out whatever the user had typed, and turns the button into "修改". A column sort the user picked is lost each time the list reloads after an add, modify or delete. Pressing Escape closes the window silently even when typed text would be lost. Ticking should only tick, the chosen sort should stay until the window closes, and Escape should warn before it discards edits.

Right now fSelectMen connects QTreeWidget::itemClicked directly to Lv1_ItemClick. Qt emits itemClicked for a click anywhere on the row, and that includes the check indicator. So ticking 张三 runs Lv1_ItemClick, which fills Text1, Combo1 and the other fields from the database and sets Command5 to kModify. The text the user typed is gone, and the next press of Command5 modifies the ticked person when the user meant to add someone. The signal gives me no way to tell whether the click hit the checkbox.

My plan is to install an event filter on Lv1's viewport. On MouseButtonPress I record the item under the cursor and its check state at that moment. In the itemClicked handler I treat the click as a tick when it lands on the same item and the check state has changed since the press, and in that case I skip Lv1_ItemClick. I thought about hit-testing the checkbox rectangle with the style, but that repeats the style's own geometry and can drift from it. Comparing the state before and after just asks whether the click actually toggled the box, which is what matters. I could also switch to itemChanged, but that fires for programmatic changes such as setAllTicks, so it is the wrong signal. The stored item pointer can go stale when 导入人员表 clears the list, so I reset it there. I also reset it after every itemClicked, so an old press can never match a later click.

The sort problem comes from Lv1_ColumnClick calling sortItems once. 导入人员表 then clears and refills the list in insertion order, and Command5 and Command6 presumably reload through it. I'll move the sortItems call into a sortList helper and add a sorted_ flag that Lv1_ColumnClick sets. 导入人员表 re-sorts at its end when the flag is set. The flag matters because an unsorted window should keep database order and not get an ascending sort it never asked for. The flag only lasts as long as the window does, which matches "until the window closes".

For Escape, the trainingAdd and fAddDep dialogs get the same treatment through ui::EscapeMayClose from UnsavedInput.h, so I'll reuse it here. As I understand it, it takes the key event, a dirty flag and the parent, and returns whether the default QDialog handling should go ahead. Dirty here means frameTexts(), meaning Text1, TextXL, TextYGBH and TextZW, differs from a snapshot. I take the snapshot after Form_Load, after 清空, and after Lv1_ItemClick successfully loads a row, so only new typing counts as unsaved. TextID is a hidden key and the combo and date come from the row, so I leave those out. fSelectMen needs its own keyPressEvent override and header declaration, as trainingAdd and fAddDep have.

Tests should click the real check indicator with QTest at a point taken from the style's SE_ItemViewItemCheckIndicator rectangle. They should check that the row toggles both ways while Text1 keeps its typed value and Command5 stays "添加". They should also check that clicking the name still loads the row with "修改" and the right department. A second test should sort by column 1 and then confirm the order survives an add, a tick-and-delete, and a modify.